Today nothing records a drawing performance so it can be replayed. Users want to record what they do on the synth (pen strokes, colour picks, the command buttons) and play it back later in the window, or render it without a window or sound device. A replay must reproduce the original sound, so the synthesis tick has to read the recorded timing rather than the live clock.

The main window header declares Form1, which owns the file commands, the pen gestures and the palette. Its two timer slots, Timer1_Timer and Timer2_Timer, drive synthesis. The wave-table tick reads a PerformanceCounter, which is the system's monotonic clock unless setTickClock overrides it. A replay needs a clock that yields recorded seconds rather than counter ticks. There is now a SecondsClock interface and a waveTableTick overload that takes one. So I am adding a public synthesisTick(SecondsClock&) that runs one tick against such a clock and updates the displays. A replayer can call it in place of the timers. I am also noting on the timer slots that, during a replay, the replay's ticks stand in for theirs. I considered reusing setTickClock, but it is typed to PerformanceCounter, and recorded readings are already in seconds.

Form1 also needs to hold the two new helpers. I forward-declare PerformanceRecording and PerformanceReplay and keep raw pointers to them, like fileCommands_; they are probably parented by Qt. I add accessors for them and for soundLayer(), because main starts a replay via performanceReplay().play and the helpers need the sound layer. The source file creates both helpers on the first menu. It hooks the recording into the pen, swatch and command handlers and finishes it on unload and exit. Tests should check that a recorded performance replayed through synthesisTick produces the same displays and sound as the original run.